The test helper that hears tones in a recording splits one word in two when the playback stream briefly runs dry inside it. The second half is reported as a new word of the same tone, so word counts, order checks and lengths go wrong, and a brief starvation cannot be told apart from a real repeated word. I want a word with a short gap in it heard as one word, its gap reported separately. I also need a way to make the test sound server go away at once, as in a crash, and then start again on the same socket. That lets a test check that a chain of words survives a server restart.

Today `listen` scans the analysis windows for runs of one tone. It splits a run where the loudness falls to below 0.6 of what it was four windows earlier, at a local minimum. Each piece, and each run, is pushed straight into `h.words` as a `HeardWord` holding tone, start and length. A run only continues while windows keep that tone. So when the stream starves for a moment and the recording goes silent, the run ends. When sound comes back it starts a fresh run, and that becomes a new word. Each word in these recordings starts quietly. A true new word of the same tone ramps up, while the rest of a starved word picks up about as loud as it left off. That difference is what I can use to tell them apart.

I'll put the word-making behind one local lambda that both push sites call. It measures the peak amplitude over the first up-to-four windows of the stretch and over the last up-to-four. If the previous word has the same tone, and the silence between its heard end and this start is under 300 ms, and this stretch starts at least 0.6 times as loud as the previous one ended, I fold it in. That adds the silence to a new `dropoutMs`, adds the length to `lengthMs`, and updates `endAmp`. Otherwise it's a new word. I'd rather not loosen the run scan itself to bridge silent windows, because the splitting-by-fall logic then gets messier. Deciding at emit time keeps the split rule untouched. `lengthMs` stays "heard" time only, so a word's end is now `startMs + dropoutMs + lengthMs`. The silence is clamped at zero, in case stretches touch or overlap. A fall-split piece is right after the previous piece but starts quiet, so the amplitude test keeps it separate, which is the behaviour wanted.

Callers that compute where a word ends must add `dropoutMs`. That means the ordering check in the listening test and the seam and call-length math in the benchmark. The benchmark can also report dropouts. The fields get defaults so existing aggregate initialisation still works.

For the restart test the daemon wrapper needs a `kill()` that kills the process and waits up to 3000 ms for it. `start` must work again on the same socket, which probably needs a look. A test should pin down a chain of 30 300 ms words that keeps running through kill and restart. It should also check that a starved word is still heard whole, with its dropout shown in the report.